The main window's left panel is laid out at fixed pixel sizes tuned for Tahoma at 96 dpi. With a wider or taller font, the group box caption, the legend labels and the Visualizza button clip or overlap. The panel should grow to fit its texts in any font, and switching the font at runtime should lay it out again. The window keeps its overall size, and the Tahoma layout stays unchanged.

Right now TfrmMain places Panel1, GroupBox1, DBGrid, BVisualizza, the legend squares and their labels at hard-coded geometry, and SLVDoc starts at a fixed kPanelWidth of 185. None of it looks at font metrics, so a larger font clips or overlaps. Qt layouts would also handle this, but they would lose the exact Tahoma positions that the existing test pins, such as Label2 at (123, 420). So I keep the Tahoma figures as the base and only grow them when the font needs more room. The header gets a fitLayoutToFont called after createLeftPanel, plus helpers. These measure the group caption through the style's SC_GroupBoxLabel rect, find the legend width starting from the square column, find how far the bottom row overflows, and find the legend label height. A placeLegendRow helper positions each square and label. A changeEvent override reruns the fit when the font changes.

Edge cases: the panel widens, and SLVDoc then has to take the rest of the 721-pixel client width. The squares should keep a full outline when the scale factor is fractional. The test should set DejaVu Sans at several pixel sizes and check that no text overflows its control and that no sibling overlaps another or leaves its parent. It should also check that the panel is wider than 185, that the document list meets the panel's edge, and that resetting the window font brings back the Tahoma geometry.